The period and coarse-frequency tests leave key behaviour loose. When the work area is smaller than the block, the period test accepts either "no run" or the right period. Nothing checks how far off the expected period, or an octave of it, a reading may be in target mode and still be kept. Nothing checks what happens when the expected period is absurdly small, huge or infinite. Nothing checks exactly which spectrum bins the coarse estimate reads. These rules should each be pinned by a test, so that the overflow and tuning-range fixes elsewhere cannot quietly change them.

The test for a block longer than the work area accepts two answers. It passes whether `estimatePeriod` returns 9999 or something within 0.2 of 20. So it would not catch a change in the rule that decides whether a partial read still counts as a run. I want both sides of that rule fixed. With a 64-entry area, the 64 extrema cover 32 periods of 20 samples. That is 640 samples, more than a quarter of the 2048-sample block, so the period must come back as 20. With 48 entries, the extrema cover 24 periods, 480 samples. That falls below the quarter, so the answer must be exactly 9999. Two analysers built the same way except for the area size show the boundary from both sides.

Target mode has only a test that octaves are kept and twelfths dropped. It says nothing about how close a period must sit to the target or one of its octaves. I plan to sweep octaves 1, 2 and 4 of a 40-sample target. Periods 5 % off on either side must be read back within 0.2. Periods 8 % off, above or below, must give 9999. Testing both directions matters because the tolerance is a ratio: 1.05 and 1/1.05 are not the same distance in samples. The test name states the six-percent band the two cases bracket.

Elsewhere, `analyseBuffer` stops handing `estimatePeriod` an expected period it cannot use. It only calls in when the target is positive, the expected period is finite, and it is below a ceiling. The period limits are now clamped into int range. `estimatePeriod` can still be called directly with any float, though. So I want a test that feeds it 1e-30, 1e30 and infinity on a clean 40-sample sine. In target mode none of these can match, so the answer must be 9999. In free mode, mode 0, the expectation should not matter and the sine still reads as 40. Whether the estimator turns the expectation into an integer somewhere internally still needs a look. If it does, this test should catch any overflow there.

For the coarse frequency, the cepstrum is meant to use exactly the bins from `loBin` up to, but not including, `hiBin`. An off-by-one at either end would go unnoticed today. I will build an analyser with no window: 8192 Hz over 2048 samples, 4 Hz per bin, an analysis band of 260 to 600 Hz. Asserting `loBin()` is 65 and `hiBin()` is 151 fixes the frame. A weak line at index 100 gives a baseline estimate. Then a strong line 1500 against 30 goes at a probe index, and both lines sit at bin centres so no leakage spreads into neighbours. At 64 and 151 the estimate must be bit-for-bit the baseline, since those bins lie outside the band. At 65 and 150 it must differ. Exact float equality is deliberate: a bin outside the band should have no effect at all, not merely a small one.

The cycle-level tests and the hum-filter tests change alongside this one, and I leave them to their own files. Here I only tighten the period and spectrum tests.

These tests should pin four things down:
- the quarter-block run rule when the work area is smaller than the block;
- the symmetric tolerance around each octave of the target;
- no match and no overflow for unreachable expectations, while free mode stays unaffected;
- the exact bin range the cepstrum reads.